When the shell launches a Windows program for the simulator through wine, it should behave as if the program had been started from inside the simulator's own environment. That means the program runs in the simulator's wine prefix when the simulator lives in one, and its working folder is the simulator folder. Today there is no test that pins this down. Without it, a program could start in the default prefix or in the wrong folder, where it would not find the simulator's files.

The existing tests check how Windows paths are resolved. SimulatorWinePrefix returns the prefix folder when the simulator sits under a prefix's drive_c, and paths like C:\Fly2\Profil.f2p are resolved through that prefix. Nothing yet checks the other half: that RunAndWait, declared in shell/Launcher.h, hands an .EXE to wine with the right environment. The run needs WINEPREFIX set to the simulator's prefix when there is one, the working folder set to the simulator folder, and the arguments passed through unchanged. Whether the launcher already sets the working folder and the variable correctly still needs a look, and I may have to adjust it.

Running a real wine in tests is not practical, so I put a fake wine script first on PATH. It echoes its arguments, $(pwd) and WINEPREFIX, printing "unset" when the variable is absent, and it also appends that line to a calls file. The fixture saves PATH and restores it in TearDown. It clears WINEPREFIX so the developer's own environment cannot leak into the results. The script needs owner execute permission, or it will not run.

I cover two cases. In the first, the simulator sits inside home/Games/fly/drive_c, so WINEPREFIX must equal the prefix that MakePrefix returns. In the second, a plain Fly2 folder outside any prefix should leave WINEPREFIX unset, not set to some guessed value. For the expected folder I compare against the canonical path, because pwd reports the resolved path. The output line must be exactly the exe path followed by "-x", then the folder, then the prefix. This pins down that arguments are forwarded in order and that the exe is passed as an absolute path.